URL and site lists now come back from the statistics tool cut at the query's line limit. When that happens, the last line says how many lines and requests were left out. The console does not handle that line. It is read as a free text line, so only its first word shows. It also counts against the table's line limit, so a list that fills the limit loses it entirely. The console should show this note in full and apart from the table rows. For the results view, it should also keep the name of the user or group the query covered.

Today `StatTableEntry` splits every piece into words. Anything that is not a user entry becomes `StatEntry::Text`, holding only the text before the first separator. The tool's closing line, "A lista csonka: további … sor (… kérés) kimaradt.", would therefore be cut down to its first word. `ReadStatTable` also counts every shown line against `maxLines`. If the tool writes exactly the limit's worth of rows plus the note, the note is the line that trips `truncated` and is dropped.

I recognise the note by its exact form rather than by a prefix. I use the same format string the tool writes, kept as `STAT_OMITTED_FORMAT` in Windows-1250 like the files. `StatOmittedLine` runs `sscanf` with `%n`, requires both numbers, and allows nothing after them but `\r` and `\n`. A URL or free text line that merely starts the same way stays ordinary. The note gets its own `Note` kind instead of reusing `Text`. That way `StatTableLine` prints it whole, and `ReadStatTable` can leave it out of the limit check, so it is shown even beyond `maxLines` without setting `truncated`. `ReadStatResult` then moves it from the end of `lines` into a separate `omitted` field, so the view can place it below the table. The format has to match the tool's `STATS_OMITTED_FORMAT` byte for byte.

`scopeName` joins `StatResult` because the query file now carries the group's name. The view should say whose requests these are. Whoever fills the result probably still needs to set it, and that needs a look.

Tests should pin down several cases:
- a note line comes out whole as `Note`;
- a near-miss with trailing text stays `Text`;
- the note after exactly `maxLines` rows is shown and `truncated` stays false;
- `ReadStatResult` moves the note into `omitted` and leaves `lines` without it.